When a modal dialog is up over a form, that form's toolbars still react to pointer movement: the mark lights up as hot in the enhanced and flat styles, as if the bar could be used. A disabled form should look inert. Bars on it should ignore hover until the dialog closes, but still work while the user is customizing.

Today TqvBarControl::MouseMoved returns early only when an edit is being sized under mouse capture. After that it checks for hot-mark tracking, which needs no active bar control, no customizing, a manager whose style is not bmsStandard, and an existing mark. Nothing asks whether the owning form is enabled. A modal dialog disables its owner window, but the bar control's own handle still gets mouse moves, so the hover state changes behind the dialog.

I will add a guard after the sizing check. It reaches the owner form through BarManager()->OwnerForm(), and if that form has a handle and IsWindowEnabled reports false, it returns, unless customizing is under way. Checking the form's window rather than the bar's own is the right test, because the bar window itself is probably not disabled by the dialog. I also keep every case safe when there is no manager or the form has no handle yet. This needs the form and window headers. A test should show that no hot mark follows the pointer while the form is disabled, and that hover comes back once the form is enabled again.